The maze and world-setup test suites have grown tests that largely repeat what neighbouring tests already check. I want them trimmed so each behaviour is pinned once, keeping coverage intact. Then the suite stays quick to run and cheap to maintain.

In the template-choice tests, AnEmptyLibraryGivesOpenRoomsEverywhere builds a library with zero templates for every mask. It then checks that every room gets NoTemplate and a doorMask equal to the maze's doors. The test just before it, AMaskWithoutTemplatesNeverReadsPastTheLibrary, already drives masks that have no templates and counts rooms with masks 7 and 15. That is probably close enough to the empty-library case that the extra test adds little. Before dropping it, I still need to confirm that the no-template path, with NoTemplate and doors copied into doorMask, is asserted somewhere else.

I will also add an explicit include of <set> to this file. That is on the assumption that something in it uses std::set and should not depend on the header arriving through other includes. That use still needs a look. The same pass prunes the other files too. The nextBelow large-bounds test goes, the list-move test folds into the removal loop, and the texture-name uniqueness test goes along with its <set> include. Afterwards the suites should still build and pass, and no assertion that only the removed tests carried should be lost.